When zof adds a directory tree on POSIX, every name is stat'ed twice: once by the directory search and once more when the collector calls LookUpNode. On large trees of small files this is wasted system calls and path walks. The search should report what each name itself is (a symbolic link not followed), the same as LookUpNode gives, so the collector need not look again.

In this file a file-local Fill turns a struct stat into a NodeInfo for LookUpNode and LookUpOpenNode. The POSIX directory search has its own stat-based Fill. It stats the joined full path, follows links and falls back to lstat, and it never records the node. Its results can't stand in for LookUpNode, so the collector looks every name up again. I want the search to do one lstat-style look at each name (fstatat relative to the open directory, so the path isn't walked again) and follow through only for links, because FoundEntry's size, times and IsDir should still describe the target. I'll also store a NodeInfo for the name itself in FoundEntry.

For the two to agree, the conversion has to be one shared function. I'm taking Fill out of the anonymous namespace as NodeFromStat, declared in a small posix header. I'm not copying the logic, since copies would drift apart. The kUnixEpochSeconds constant stays inside the namespace. A dangling link must still be listed, with Kind Link. Windows leaves Kind Missing, and then the collector falls back to LookUpNode. The test should compare every found entry's Node against LookUpNode (kind, mode, size, time, inode, device), and check that a link's Size is its target's, for both readdir and single-name lookup.